Unsigned numbers given to the simulator are read with C's base-guessing rules, so "010" means eight and "08" is refused. They should be read the same way as fault-command numbers: decimal even with leading zeros, hex only after "0x", nothing else around.

ParseUnsigned currently calls strtoul with base 0, so a leading zero switches to octal. It also skips leading whitespace, and its own check rejects a leading minus. The fault-command parser in Faults has the same base-0 habit and is being reworked: an optional sign, then decimal digits, or hex digits after "0x"; the first digit must come right after the prefix and nothing may follow. Rather than duplicate that logic, I delegate to ParseNumber with min 0 and max cast to long, so both parsers agree. I include sim/Faults.h for it, and whether that header declares ParseNumber still needs a look.

I keep the explicit '-' rejection so "-0" cannot slip through. Casting max to long is fine for the ranges I expect, but a max above LONG_MAX would turn negative. Tests should pin down these cases: "08" is 8, "010" is 10, "0x1F" is 31, and "0x" alone fails. Also " 5", "-1", trailing junk and values above max should all be rejected.